The fuzzer's round-trip check fails on history tables whose saved bytes are valid both as Shift-JIS and as UTF-8. Load reads such bytes as UTF-8 and converts them, so the slots come back different. I want callers to be able to tell when the last load read the file as UTF-8, so that this expected case is accepted and not reported as a bug.

Right now `HistoryTable` exposes two facts about the last load: `load_problem_` and `characters_dropped_` through `LoadDroppedCharacters`. In `Load`, `ReadSlots` is given `in_utf8`, but once loading finishes nothing keeps that decision. When the fuzzer saves a table and loads it into a fresh one, bytes that happen to be valid UTF-8 get converted. `SameSlots` then fails, and nothing lets the fuzzer see why. Making the detection stricter would be the wrong fix, because a short UTF-8 line is the likelier reading of a file an editor saved.

So I'm adding a `read_as_utf8_` member next to `characters_dropped_`, with a const accessor `LoadReadUtf8` documented the same way. `Load` has to clear it at the start, together with the other per-load state, so a load that fails or returns early never reports a stale value. After `ReadSlots`, it gets set from `in_utf8`. The fuzzer should then accept a slot mismatch only when this flag is true. Every file that was not read as UTF-8 still has to round-trip exactly.